In assignment, the step that turns an unset slot into nil is fused with finding the slot by name. Fast paths that already hold a slot, or that find it only after evaluating a send, cannot reuse that step. They want it on its own, so a failed assignment still makes no global.

Today assign_slot looks up the name with slot_of, sets the slot to nil() if it is still 0, and returns it. Looking up the slot and making it assignable happen in the same call. The statement executor is gaining paths that do not start from a name alone. One is an assign-send helper that evaluates a send first and only then gets the slot through a callable. It has to run the send before the slot exists, because an assignment that fails must make no global. Another is an integer-update helper that takes a slot reference. The assign-send path needs the "0 becomes nil" rule without a second lookup.

So I pull that rule out into assigned(HostValue&), and assign_slot becomes assigned(slot_of(name, f)). Behaviour stays the same for existing callers. Copying the nil check into each caller would let the copies drift apart, so a shared helper is better. A test should pin down that an assignment whose send fails leaves no global, and that a first assignment to a global still works.